Right now, looking up or counting an address in the seen-address tally needs a byte string. Callers that hold the address as text have to make a Latin-1 copy first, for every sighting and at every check. This is wasteful in the per-page and per-report loops. Replaying a cached file result also builds a whole tally just to carry each address's count. I want the tally to accept addresses as text directly, with the same case-insensitive result as today, so callers no longer convert each one.

Today `SeenAddresses::insert` and `count` take only a `QByteArrayView`. Each one copies the address into the thread's `keyScratch()` buffer through `setLowerAscii`, then tallies it or looks it up. The callers in the batch run hold a `QString` and call `toLatin1()` first. So every sighting allocates a fresh byte array just to have it copied again into the scratch buffer.

I'll make `setLowerAscii` a template over the text type. A small `narrow` overload maps a `char` to itself and maps a `QChar` to its low byte. The fallback for a `QChar` above 0xFF is '?', which matches what `toLatin1()` produces, so keys built from text are the same as before. Then `insert` and `count` each get a `QStringView` overload, and both overloads share one helper that lowers into the scratch buffer. The key is only good until the next call on that thread. That is fine because it is passed straight on to `tally` or `m_counts.value`.

I'm keeping overloads rather than making callers pass `QByteArrayView`, because that would still force the conversion on them. The callers change with it. `replay` now stores the cached count on each sighting instead of filling a tally, and `reportAddresses` uses that count when it is positive. Tests should check these cases:
- A mixed-case `QString` and the same address as bytes map to one entry.
- Counts agree across the two overloads.
- A character outside Latin-1 gives the same key as `toLatin1()` would.